Today a support bundle (the redacted zip for the support desk) can only be made from the command line, with `linkpanel-cli support-bundle FILE.zip`. Users of the graphical window have no way to make one. The System page should offer it. The user picks where to save the file, the connected device is read without changing anything, and the zip is written. Then the user learns where the file went and can open its folder. If saving fails, the user is told why. Support then gets the same bundle from the window as from the CLI.

Right now the bundle logic is built for the CLI. It reads the device on a Command of its own, closes that channel, and then writes the zip. Its readDevice and redaction sit under tools/cli, next to the doctor report. The window already holds the modem on its own channel, so opening a second Command from the System page would fight over the port. The logic is moving to support/. The device read becomes SupportBundle::readDevice, which works on a channel the caller passes in. A readOpenDevice variant runs Status::readOpen on an already-open channel as one Sequence, and without a device it reports NoDevice. SupportBundle::write returns a BundleOutcome saying which step failed. That is enough for the CLI and the window to each word their own messages.

In the System class header I declare on_pushButtonSupportBundle_clicked and tellBundleSaved / tellBundleFailed, which take the target and, for a failure, the outcome. BundleOutcome only needs a forward declaration here, so supportbundle.h stays out of the header. The class comment gains supportsave.cpp. The .ui needs the button, and the project file needs the new sources. The slot should suggest defaultFileName as the file name. The doctor report now takes a DoctorContext so the window can name itself as the program. Tests should check that readOpen on a closed channel gives NoDevice. They should also check that each BundleOutcome step maps to its own message, including an entry name for ZipEntry.